With a larger UI font the row of fields at the top of the main window lays out badly. When the window is resized, the from-value field, the read-only to-value field, the decimal-places spin box and the units controls go back to the design's unscaled pixel positions and widths. The enlarged controls then crowd or overlap. The three fields also do not start out the same height. The row should keep the design's proportions at any font size: positions, widths and gaps grow with the font, extra window width is shared by the two value fields, and the three fields match in height.

Today FormResize places the top row from the design constants directly. It works out `grow` as half of whatever client width exceeds DesignClientWidth. It sizes m_fromValue to FromWidth plus grow and places m_toValue at ToLeft plus grow with width ToWidth plus grow. It moves m_dpSpin to SpinLeft plus twice grow, moves m_figures to UnitsLeft plus twice grow, and puts m_noUnitsLbl a fixed 12 pixels to the right of m_figures. None of this looks at the font. The same function already scales the bottom area with FontScaled(*this, 58), so the top row is the part left behind.

That is the cause. With a bigger font the controls probably get taller and wider text, but their left edges and widths snap back to the design values on every resize. The threshold for "extra width" is also the unscaled DesignClientWidth. So a window that is only as wide as the scaled design is treated as wider than the design, and that slack goes into grow when it is really needed for the enlarged fields.

The fix is to run every design number in that block through FontScaled: DesignClientWidth in the grow threshold, FromWidth, ToLeft, ToWidth, SpinLeft, UnitsLeft, and the 12-pixel gap before m_noUnitsLbl. A small local lambda wrapping FontScaled(*this, …) keeps those lines readable. Grow then measures only the width beyond the scaled design, and the existing split stays as it is: the two value fields each take half, and the spin and units shift by the whole. I keep the current heights and y positions in FormResize, since this block only sets x and width.

Heights are set in buildFieldPanel. Right now m_fromValue and m_dpSpin keep whatever height they are created with (m_fromValue from CreateFromValue, m_dpSpin from its constructor), and m_toValue gets a literal 21. Their starting heights can therefore differ, and any scaling applied to them later probably magnifies that difference. I'll add one shared FieldHeight of 21 next to the other layout constants and use it for all three, so they start level and grow alike. Whatever enlarges these geometries for a large font still needs a look, to confirm it treats all three the same way. The panel height comes from m_fromValue->Bottom() plus 10, so it follows the from field's height.

Edge cases to think about. At the default font FontScaled should return its input unchanged, and the layout should then match today's apart from the spin and from-field heights. Those now come from FieldHeight rather than their own defaults, so I should check that 21 suits those controls. When the client is narrower than the scaled design width, grow clamps to 0 through std::max, and the fields keep their scaled design sizes rather than shrinking. m_noUnitsLbl is placed from m_figures' geometry after m_figures moves, so the order of those statements has to stay as it is.

A test should set a scaled font, resize the window, and check three things. The x positions of ToValue, DPSpin and the units control should equal the scaled constants plus the expected share of grow. FromValue and ToValue should widen by the same amount. All three fields should have the same height. A second case at exactly the scaled design width should show grow as zero, and a case at the default font should keep the current positions.